In the recorder simulator, formatting the card, resetting the device to factory settings and binding or unbinding the Kovar accessory all finish the instant the control arrives. The status reports arrive back to back and the state changes at once. A real recorder takes time for these jobs, so the user interface's waiting screens, progress states and "busy" handling never get exercised. The simulator should make these jobs last a while, report their steps spread over that time and in the real order, and refuse a second format while one is running.

Right now `Apply` handles `ctrl_format`, `ctrl_resetdev` and the two Kovar items inline, under the same state guard as every other control item. A format sets "storage" to "normal" in the recorder section and copies `dev_total_size` into `dev_available_size`. It then pushes "formating", "format_succss" and "normal" as `storage_status` in one go. A reset deletes the "settings" section, reruns every family's `defaults` and reports `resetdev_result` as "success_no_reboot". A bind or unbind sets the kovar `status` to 2 or 1 and reports `kovar_bind_status`. `RespondCtrl` sends all of that right after the answer. Nothing in between can be observed, so a screen that waits for "formating" before "format_succss" is never tested against a gap.

The cause is simple: `Apply` is synchronous, and its report vector drains as soon as it returns. I could sleep inside `Apply` between pushes. That would stall the answer, though, and tie up the receive thread that handles the message. It would also keep the state locked for the whole job. Instead I move these items into their own upkeep family, in family_upkeep.cpp. There a job runs on its own timeline, changes the state when its step is actually done, and sends status the way a recorder does. `RespondCtrl` asks `UpkeepControl` first. If it claims the item, its `*result` becomes the answer and `Apply` is skipped, so the report vector stays empty and the job does its own reporting. Anything the upkeep family does not claim falls through to `Apply` unchanged, and a message without a string parameter still answers -1.

Declaring `UpkeepControl` in the shared header keeps the control family from depending on the upkeep file's internals. Its contract is that it returns true for its items and fills `*result`. That contract also lets it refuse work: a second `ctrl_format` while one is running should answer -1 rather than queue up. The job must take the state lock itself when it writes. It must not hold the lock across the wait, or every other responder would block behind it.

On edge cases: the reset has to leave "settings" alone until its end, so a reader in the middle still sees the old values. The format should only make `dev_available_size` equal `dev_total_size` once it is done. Job durations need to be settable from a scenario so tests stay fast; the tests will set them with "upkeep-time" lines. The family's description text also has to change. It should drop the per-item lines for format, reset and Kovar and point to upkeep instead. It also gains a note that `ctrl_screendormant` "reset" right after a format reports nothing. I still need to check that the screen-dormant handling actually behaves that way, so the text does not claim more than the code does.

A test should run the simulator staying alive with short upkeep times and a few preset settings. For the format, it should check the first answer is 0 and an immediate second one is -1. "formating" should arrive before "format_succss", and "normal" after that, with the available size equal to the total at the end. For the reset, the preset language should still hold right after the answer and return to its default only once "success_no_reboot" has arrived. For the bind, it should see `kovar_ble_status` before `kovar_bind_status` and then `kovar_Connect_status`, with kovar `status` at 2, and unbind should answer 0.